Wrong invocations of klangkiste-cli are hard to understand. Some usage errors print only a bare message such as "Unbekannte Option: --bogus" or "--data braucht ein Verzeichnis", with no hint of which command was meant or how to call it correctly. Others print the full usage listing without saying what was wrong. An empty --data value is even accepted as a data folder. Every usage error should exit with the usage status and write nothing to stdout. On stderr it should show one line starting with "Fehler: " that names the problem, followed by an "Aufruf: " line with the relevant synopsis.

Today run_cli handles the global options and the command lookup. An unknown option and a missing --data argument each print a bare line and return kUsage without any synopsis. An unknown command prints "Unbekannter Befehl: …" and then the full usage. A missing command prints only the usage. In the index commands, ordner_lesen writes "Unbekannte Option" directly to err, so the caller cannot add the command name or its synopsis. A check like `i + 1 >= args.size()` also lets `--data ""` through as if an empty string were a folder. The wording is therefore inconsistent, and the user often cannot tell what went wrong.

I want a single format everywhere. The first line is "Fehler: " plus a description of the problem, prefixed with the command name where one applies, for example "index delete: NAME fehlt". The second line is "Aufruf: klangkiste-cli [--data VERZEICHNIS] [--yes] " plus the command's synopsis. I'll pull the fixed prefix into a constant `aufruf` and add a helper `falscher_aufruf(err, was, synopsis)` that writes both lines and returns kUsage, so every command reports usage errors the same way. The top-level errors keep using print_usage, because there is no single command to show. They just gain the "Fehler:" line, and print_usage now uses the constant so the prefix cannot drift. I'll change ordner_lesen to return its reason in a string instead of writing to err, so the create and update callers can wrap it with the command name and synopsis. I'm choosing this over letting each command format its own output, because the test should be able to compare stderr exactly.

The index command synopses need fixed strings such as "index create NAME VERZ… …" and "info [--json] DATEI". For search and export, I'll reuse the registered `commands()[...].usage` text so the error and the listing cannot diverge. I still need to check that the search and export parsers already go through a path that emits "search: --sort: 1 bis 16" and "export: --format: text, m3u, m3u8 oder csv", or adjust them to do so.

Edge cases come first. A lone "--json" must count as a missing DATEI, not as the file name. Extra positional arguments are reported by naming the first surplus one, e.g. "überzähliges Argument: b". Unknown options in create come from ordner_lesen's reason, and the same holds for the audio-only/video-only conflict. An empty --data is now rejected before it is used. The index commands no longer need to warn about an empty name in `bauen`; a name check can reject bad names before the build starts.

The test walks a table of argument lists through `run_in_process`, using a per-process temp data folder so runs do not collide. For each case it asserts kUsage, empty stdout, and stderr equal to exactly "Fehler: " + reason + "\n" + prefix + synopsis + "\n". Separately it checks that `--data ""` fails with the "--data braucht ein Verzeichnis" line followed by the general "BEFEHL …" usage. The existing unknown-command test is tightened to check the prefix of stderr instead of searching for a substring.